When a rule override is refused, the warning always calls the rule "GOV_MANDATED", even when the rule carries a different tag and is refused only because it is marked as not switchable-off. A BEST_PRACTICE rule that cannot be disabled is described as mandated, which misleads users. The warning should name the rule first, show the rule's own classification tag, and say briefly why the override is refused, in both Polish and English. This applies to refused disables and refused demotions, whether the overrides come from the config file or the command line.

Today ApplyRuleOverrides writes refusals as "nie mozna wylaczyc reguly GOV_MANDATED: <id> / cannot disable GOV_MANDATED rule: <id>". Demotions get a matching "cannot demote GOV_MANDATED rule: <id>" message. The RefusalFollowsTheFlagNotTheTag test makes clear that refusing to disable depends on the rule's disableable flag, not its tag. KSEF-BUS-050 is BEST_PRACTICE but marked not disableable, and it is refused. KSEF-BUS-051 is GOV_MANDATED but disableable, and it switches off silently. So the hard-coded tag in the text is wrong for 050, and that test only checks the warning count, which hides the problem.

This matters more now because rules are being reclassified. KSEF-BUS-124 is moving from INFERRED to GOV_MANDATED and becoming non-disableable, because KSeF rejects an invalid NIP. The rule listing is also gaining Tag, KSeF and Disable columns, and the JSON gains classification_tag, ksef_enforced and disableable fields. Users will compare the refusal against those columns, so the refusal should report the rule's real tag, not a fixed word.

I'll build the message from the rule's own data. It names the ID first, puts the rule's ClassificationTag in parentheses, and adds a short reason: "nie mozna wylaczyc reguly <id> (<tag>): tej reguly nie wolno wylaczac / cannot disable rule <id> (<tag>): the rule cannot be switched off". The demotion refusal gets the same shape with its own reason, "nie wolno wylaczac ani oslabiac / cannot be switched off or demoted". I could keep the old layout and only swap in the tag. But the old layout reads the tag as if it caused the refusal, and it doesn't. Putting the tag in parentheses next to the ID presents it as a fact about the rule, and the separate reason states the real cause. I also considered dropping the tag entirely. Keeping it is more useful, since it ties the warning to the new listing columns.

Only the refusal texts change. Per the tests, the other warnings stay word for word: "invalid severity value for KSEF-BUS-020: Error" and "unknown rule in overrides: ...". Their order also stays as ElementsAre checks it. The effects stay too. A refused rule stays enabled and keeps its error severity. Demoting KSEF-BUS-010 still switches it back on. The demotion test uses a GOV_MANDATED rule. I should check in the code whether demotion is refused by tag or by flag. The message takes the tag from the rule either way, so it stays correct.

The same strings appear in the profile-resolution parameterized suite. Both FileRulesMergeWithCli, whose config file refers to the rule as "BUS-001", and DisableRefusedForMandated expect the refusal for KSEF-BUS-001. These need the new text. They also confirm the message uses the canonical KSEF-BUS- ID, not the short form the user typed. The unknown-rule message keeps the user's spelling, as in "bus-040". The registry counts in the integrity test shift because of 124's reclassification: GOV_MANDATED goes up by one, INFERRED down by one, and disableable drops from 107 to 106.

In the tests, the flag-versus-tag test should assert the full warning for KSEF-BUS-050 with "(BEST_PRACTICE)", not just a count. That test pins down that the tag comes from the rule and that 051 produces no warning. The EachSituation test should check the exact disable and demote texts for a GOV_MANDATED rule, alongside the unchanged warnings. The resolution cases should cover the refusal reaching users from both the file and the CLI.